Today vestiscop-cli works only from a directory that holds vestiscop.cfg. Started anywhere else, it fails. I want it to find its data the way the windowed program does. With -C/--data-dir it should use the directory the user names. Without that option it should use the current directory if vestiscop.cfg is there, and otherwise a per-user data directory that it fills from the shipped data on first use. Picture names should still be resolved from where the user typed them.

There are more gaps. There is no help for a single command. Pictures cannot be piped in on standard input, and the file extension decides the picture format. list, add, correct and delete lack --json. Names that the catalogue would store altered are silently accepted.

Right now the CLI reads vestiscop.cfg from the current directory, as the windowed program does. From any other directory the user gets a start-up failure, exit status 2. The top-level help text even says it "Pracuje v aktuálním adresáři". That ties the tool to one place. I want it to pick a data directory in this order. First comes an explicit -C or --data-dir. Next is the current directory, if it holds vestiscop.cfg. Last is the XDG data home, ~/.local/share/vestiscop. That last directory is seeded from the shipped data the first time it is used. The shared data-directory logic belongs where both programs can use it, not in the CLI alone. The new string texts cover this: failure to create or change into the directory, HOME and XDG_DATA_HOME both unset, and shipped data not found.

One trap is the chdir into the data directory. After it, a relative picture name like tricko.bmp would resolve against the data directory instead of the user's directory. So the image arguments have to be made absolute before the directory changes. A test starts from a scratch directory that holds only the picture, with XDG_DATA_HOME pointed into the fixture. It checks that vestiscop.cfg, barvy.txt, barvy-zakladni.txt, an empty odevy.dat and vestiscop.log appear under xdg-home/vestiscop, and that nothing is written where the program was started. The shipped configuration analyses 512 × 512 pixels, so the small test picture gives "Příliš malý vstupní obrázek" with status 1. That result is useful, because it proves the shipped config was really the one loaded. A second call with -C pointing at the fixture must print the same output as a run inside the fixture. The older test, where a missing vestiscop.cfg gives the LogFile error, now needs -C to keep its meaning. An explicit directory is used as it is and is not replaced by the user directory.

Options need parsing before the command. -C with no value and --data-dir= with an empty value must both be misuse, exit 64, reported as "Za volbou %s chybí adresář" with the option's name. For per-command help I will add a details text to each CliCommand and a printCommandHelp that starts with "Použití: vestiscop-cli [-C ADRESÁŘ] <synopsis>". PŘÍKAZ --help must work with no configuration present and must leave no log behind. So help has to be handled before startup, and the test covers every command, scan included.

Reading pictures: a "-" argument reads standard input. Standard input can be consumed only once, so a second "-" is misuse. The format has to be chosen by content. I will sniff the BMP/PNG signatures instead of trusting the extension. With that, a BMP renamed to .png still analyses identically. A text file named text.png gives "není obrázek BMP ani PNG" at argument checking. Non-picture data on standard input can only fail while reading, with status 1 and "Špatný formát dat". The JSON record still has to be printed with file "-".

Names: the catalogue cannot store control characters or characters outside its encoding, and it holds at most 64 characters. Such names are rejected up front as misuse, so nothing is half-stored. The three cases need their own messages. One covers a newline or other control character. One names the offending character, an emoji for example. One states the 64-character limit. 65 ASCII characters must fail.

Last, the --json options for list, add, correct and delete. The help synopses change, and the help test lists the new forms. Unknown options after list still give "Neznámá volba". The help text moves to a helpLine function shared by both help printers. Files get SPDX headers while I'm touching them.